Every consumer of live data decodes raw meter frames on its own: the monitor feed, the CLI live sampler, and the tests. That duplicates the decoding and couples each of them to the link's frame hook. I want the meter to decode each live frame once and hand out readings that the main window's monitoring, the CLI and the tests all subscribe to.

Today MainWindowMonitoring builds its feed as a SessionFeed over main.session(). Elsewhere, frames arrive through session.link().onFrame, and the CLI sets that callback directly and calls decodeReading itself. With a single onFrame slot, only one consumer can hold it at a time. Each consumer also repeats the decode step, and that step takes the reading's time from whatever clock the consumer has at hand. I am turning the session into a Meter that decodes every valid frame once and emits a LiveReading signal. The feed becomes MeterFeed, built on main.meter(), and hands readings to its handler in place of raw frames.

In this file the change is only the include and the construction. The journal setup stays as it is. The CLI moves to a signal connection that it disconnects afterwards, and the monitor command and the tests move to Meter and MeterFeed as well. The tests should pin down that pause and resume still come through once each around nested PortLoans. They should also pin down that a frame accepted while the port is held does not count as a resumption.